A cell's removal state, Disappear, is a bare int. Its meanings (0, 1, 2, 3, 11, 12, 21, 22) appear only as magic numbers across the board rules and tests. Give these states names the compiler checks, and keep the numeric values that saved games already carry.

Today Cell::Disappear is an int, and its comment only says "removal state, 0 = at rest". The line rule sets it to 1, the reshuffle to 12, and the tests write 7, 11 and 21 directly. Nothing says what each number means, and nothing stops a stray value from being stored. I want a scoped enum with an explicit int base. Each enumerator keeps its old number, because saved games hold these values. I prefer that to a set of named int constants, because the enum makes any leftover raw assignment or comparison fail to compile. That failure gives me a list of every site still to convert: the line marking, ShuffleBoard, BuildLevel, LastTiles, and the tests.

The invariants test is the awkward case. It deliberately stores 7, a value with no name, so the checker can count a broken rule. That value is still expressible as Removal(7), and the reset becomes Removal::None. The test should still count that out-of-range state under its invariant name. It should also show that clearing the state leaves only the ScoreMonotonic break counted.